The media player's setup is spread over two constructors that each repeat the same checks. The start-timeout timer is configured only when a pipeline gets built, so a player without a usable GStreamer never has it set up. A load refused because the worker is stuck on a file clears the file's tags but keeps the previous file's duration. Stopping can also quietly do nothing when the player believes the pipeline is already halted. I want every player set up the same way, a refused load to leave no trace of the earlier file, and every halt to take effect.

Today each public constructor calls missingGStreamerParts, returns early if something is missing, then picks a sink maker and calls build(). The device constructor captures this so it can report into m_soundProblem. The other one takes a GstElement, ref-sinks it into a shared GstHandle so a floating sink is released even if it never plays, and hands it out once before falling back to silentSink. The m_startTimeout setup, single shot, precise and connected to startTimedOut, sits inside build(). That is why it uses Qt::UniqueConnection: build() runs again from replaceHungPipeline. When GStreamer parts are missing, build() never runs, so the timer is never configured.

I'll add a private constructor that takes a SinkMaker and does the common work. It stores the maker, sets up the timer once with a plain connect, checks missingGStreamerParts, and builds only when nothing is missing. The two public constructors delegate to it. The device one passes the lambda on this. It only runs from build(), which the delegated constructor calls after its members are set up, so capturing this is fine. The other one moves the ref-sinking into the lambda's init-capture. The sink is taken over as soon as the player is made, whether or not a pipeline is ever built, so a floating sink is still released when the player goes. Since the timer now lives in the constructor, build() no longer touches it and UniqueConnection goes away.

In load(), the refused branch (worker busy longer than hungAfterMs and replaceHungPipeline failing) sets the file name, m_loaded and m_tags by hand, then returns. It never resets m_duration, so the old file's duration stays visible. Rather than add the missing line, I'll record the refusal in a flag. The refused path reports, stops and calls decideStart(false), and the normal path calls halt(false). Both then run the same resets of m_fileName, m_loaded, m_duration and m_tags. The existing early return gains the refused flag, so nothing more is queued on a hung worker. The refused path still doesn't call halt, which is right, because halt would queue work on that worker.

m_haltedAt lets halt skip itself when the last halt already reached the target state or a deeper one. It starts at 1, which is GST_STATE_NULL. beginStart, change and seek reset it to 0, and replaceHungPipeline sets it back to NULL. That only works if every path that moves the pipeline remembers to clear it. One that forgets turns a later halt into a silent no-op: no epoch bump, m_settled untouched, no state request queued. The saving is one idempotent set_state on the worker, so I'll drop the field and all its writes, and let halt always bump the epoch and queue the target state whenever there is a pipeline. It still needs a look whether anything else reads m_haltedAt, since the header field goes too.

Edge cases. A halt on a fresh pipeline now queues a state change it didn't before. That should be harmless, but it also bumps m_epoch and clears m_settled until the worker reports back, so I want to check nothing waits on m_settled in a way that breaks here. The given-sink lambda still returns the handle only once, since the moved-from handle tests false afterwards, so a replaced pipeline falls back to silentSink.

Tests should pin down these points. A refused load leaves duration at -1, tags empty and the new file name set. Two consecutive stops each take effect. A player built with missing GStreamer parts constructs cleanly with its problem reported. A caller-given floating sink is released when the player is destroyed without ever playing.